The scene graph's painterManager() always returns null. Painting features therefore cannot reach a painter, surfaces or brushes through the scene graph, even though a manager over the renderer exists. The scene graph should own a working painter manager whose painter is available from construction. It must also leave nothing behind if construction fails partway.

Today the scene graph header hard-codes painterManager() to return nullptr, and there is no member that holds a manager. The other components sit in unique_ptr members next to the accessors: material handler, event queue, CMF manager, colour DB and colour controller. The fix is to add one more member of the same kind and return it from the accessor. I store it as unique_ptr<IPainterManager> rather than the concrete type. Like the colour controller, nothing here needs the concrete ZPainterManager, unlike the colour DB, which is kept concrete for the controller. I still include ZPainterManager.h so the type is complete where ownership is set up. The constructor builds it after the event queue. It needs the runtime, the task queue, the event queue and the undo stack from the pars.

The declaration order matters. The member sits after m_eventQueue, so it is destroyed before the queue it points at. Tests should assert that painterManager() is non-null and that its painter() is non-null. In the allocation-failure loop, a bad_alloc at any step must leave zero live painters in orb::memoryStats(), in addition to the existing live-allocation check.